For load's DUMPFILE, "-" means standard input, but for the commands that only read FILE (dump, get, check) it does not. Running `db dump -`, `db get - KEY` or `db check -` should read the store from standard input. Those reads need the same size limit as other streams, and a closed standard input should give a clear error.

Today the command table in the main source treats FILE as a path. Only load's DUMPFILE maps "-" to standard input, defaulting to "-" when it is absent. A user who pipes a store in has to write /dev/stdin, as the CheckOfAPipe case does. I want "-" to mean standard input wherever FILE is only read, so the help can say "- is standard input". A change is saved to a regular file only, so "-" is not a target for set, setval or unset. Since the command table is being reshaped anyway, I route FILE through one reader that knows "-" rather than special-casing each command.

The shell test should pin down several things. Dump reads from a redirect. Get and check read from a pipe, and check reports the name as "-". A stream over --max-size=1M stops with exit 2 and names "-" in the message. If standard input is closed, the command must fail with exit 2 and the message "standard input is closed; dump has no store to read" rather than some other read error.